Today the configuration file can only sit next to the program binary. I want a way to name a different configuration file on the command line, usable with any option and in any position. An installed binary should read the system configuration path. After a reload, I also want a report of port changes that only take effect on a restart.

Right now config_path_from_argv0 is the only source of the path: it takes argument 0's directory up to the last '/' or '\\' and appends "tarvo.conf". An installed binary in /usr/sbin or /usr/bin would then look beside itself, so I'm declaring kSystemConfigPath as "/etc/tarvo/tarvo.conf" for that case. For an explicit file, I want "-c FILE" stripped out of the argument vector wherever it appears, before the option parser sees it. That way "-c other -teste" and "-teste -c other" behave the same, and the parser doesn't need to learn the option. take_config_option fills `path` and returns ISO-8859-1 error text when FILE is missing. The test expects "A opção -c pede o arquivo de configuração: -c ARQUIVO" and exit 1. run_operator_option now has to take the chosen path.

Ports are opened only at start, so a reload that changes a port key can't apply it. ports_needing_restart returns "<key> <value>" for each key that differs from the ports actually open. Tests should cover -c in both positions and a missing FILE. With an absent -c file, "-papo" should fail with the open error.